The game folder picker in the settings dialog doesn't stop the update pipeline. So a game update can start while the picker is open, and a folder picked afterwards can change the game path under the running apply. The folder the update began with must stay in place. The late pick should be dropped quietly, and the find-game button should stay disabled. This keeps an in-flight apply from being pointed at a different folder.

The existing dialog test covers only the simpler case: a game folder is taken at once only when it holds the game, and the old path is kept after a cancel. Nothing covers the picker answering after the pipeline has moved into the game stage. The related apply-list changes tie each apply to one game folder, a base version and a target version. That makes switching folders mid-apply a real hazard, because a list written for one folder would no longer describe the other. The picker is modal-ish but does not hold the pipeline, so blocking the pipeline isn't an option. The fix has to be at the point where the picker answers. If a game update has begun by then, the answer is ignored rather than applied.

The test should pin down three things. First, write a TARN.exe into a second folder so the pick would normally be accepted. Second, open settings page 1, click btn_find_game, and publish a pipeline state in which the game stage applies. Third, answer the picker. After that the game path must be unchanged, btn_find_game must be disabled, and no MsgBox may appear, because the drop is silent. The test then cancels the form and drains.